The program tests that drive the terminal show through a pseudo-terminal are timing-dependent. They let the child run for a fixed few hundred milliseconds and then check that a title, a colour code or a block character has appeared. On a slow or busy machine that output may not have arrived yet, so the tests fail for no real reason. I want these checks to wait for the expected output, up to a generous limit, before they judge. There is also no test that a window resize redraws the show within the new, smaller screen, and there should be one.

Today almost every test starts the child and then calls `pump` with a fixed budget, such as 300, 400 or 500 ms, asserting that the child has not exited. Only after that does it search `child.screen` for the title escape, the alternate-screen switch or a full block. The window is a guess. If startup is slow, for example because palette tables are built first or the machine is loaded, the output is not there yet when the check runs and the test fails. If the output comes early, the test sits idle for the rest of the budget. The two debug-text tests even call `pump(200)` and ignore the result, so the SIGTERM can arrive before the program has reached the state whose stderr output they check.

I'll add a `waitFor(needle, from, ms)` helper to `Child`. It pumps in 5 ms steps until `screen` contains the needle at or after `from`, with a default limit of 15000 ms. If `pump` reports that the child exited, it checks the screen once more, because the last bytes may have come in with the exit, and then returns. This turns "wait a while, then look" into "look until it's there", which is both faster and tolerant of slow runs. I prefer it to raising each `pump` budget, because any fixed number is still a guess and makes every run slower. The `from` offset lets a test look only at output produced after some event, which the resize and suspend/continue tests need.

Most positive checks become `waitFor` calls: the CELLRUNE and "gray greys" titles, the Notepad title after pressing 2, the 16-colour `\x1b[30;107m` and truecolour sequences, full blocks, and the alternate-screen on and clear sequences after SIGCONT. In the forced 16-colour case I'll first wait for `\x1b[30;107m` and then check that no `\x1b[38;2;` appeared, so the negative check runs against a screen that has actually drawn. The debug-text tests wait for `kAlternateOn` before sending SIGTERM. The window hand-back test waits for the "somewhat LATE" title, then for `kAlternateOff` after pressing 0, followed by a short `pump(200)` to let it settle before `expectRestored`.

Absence can't be waited for, so negative checks keep a plain `pump`, with a larger budget. After pressing 7 without a display, the test pumps for 500 ms before checking that the console was not left. Starting straight in a window pumps for 1000 ms before asserting that the alternate screen was never entered. The arrow-key check after `\x1b[A\x1bOB` stays a 300 ms pump, because it asserts that the child did not exit.

The new resize test starts in mode 3 and waits for the title and for some block glyph bytes. It records the screen length and then sets a 20-row, 40-column size on the master with `TIOCSWINSZ`. It waits for a `\x1b[2J` clear after that point and pumps another 300 ms so the redraw completes. It then scans every CSI from the clear onward and, for each absolute cursor move of the form `ESC [ row ; column H`, asserts that the row is at most 20 and the column at most 40. This pins down that the redraw shows the part of the picture that fits rather than writing past the new edges. The test ends with Escape and exit status 0, like the others.

One edge in that scan: `sscanf` only counts a match when it fills all three fields and the final byte is `H`, so other sequences such as colours or the clear itself are skipped. Moves written without both numbers are not checked either, which is acceptable for a bound check. The signal, crash and suspend tests get the same treatment: they wait for real output before they send a signal or Ctrl-Z, so they exercise a program that is actually drawing.